On the building composition form (frm_comp_pal), double-clicking "Aggiungi" with the mouse can run the command more than once. Someone expecting one new building may get extra buildings or a second question box. A real mouse double click on "Aggiungi" should add exactly one building and ask exactly once, just as a single click does.

A real double click sends press, release, a second press as a double-click event, and a release. The "Aggiungi" button on frm_comp_pal (Command4[1]) probably reacts to more than the first click in that sequence. That lets the command run a second time while the first run's question is still answered or just finished. With two answers of "1" queued, a second run would add another building and show a second box. I want the command to run once per double click, guarded in the form's handling and not by asking the user to click carefully. The same problem shows up in other forms' buttons, such as the bulk panel's "Duplica" and "Modifica", so the fix should be consistent with theirs. Those panels also now close after one run.

The test sends that exact mouse sequence with QTest rather than calling the click slot directly, because the slot alone would hide the bug. It starts from buildings 1 and 2 with two answers "1" ready. It then checks three things: the stored buildings are 1, 2, 3, the stored count is 3, and only one box was shown.